The game always draws its picture at 800 x 480 and stretches it to fill the window, so large or high-DPI windows look blurry. Users want a setting for the internal render resolution in the config file. It should follow the window size by default, or be fixed at a chosen multiple.

ReadConfig currently reads Graphic_Config.vsync from the config tree with a default and clamps it into 0..1. It reads the difficulty and language keys the same way. It knows nothing about render resolution, so the game has no way to hand a scale to the platform layer. The platform side is gaining a render scale in WindowSettings, where 0 follows the window and 1 up to its maximum are fixed multiples. It also gains a setter that the game calls. Config parsing is where that value has to start.

I'll copy the vsync pattern. I'll read Graphic_Config.RenderScale with a default of 0, so an untouched config follows the window. Then I'll clamp it with Clamp against a game-side kMaxRenderScale of 4, which matches the platform's own limit. Clamping here keeps bad values from reaching the setter, even though the setter also falls back to 0 when the value is out of range. Whatever applies the settings still needs to pass s.renderScale to SetRenderScale. That path needs a check. A test should pin down three cases. A missing key should give 0. A value like 9 should clamp to 4. A negative value should clamp to 0.